The UI preview tool can only show a sample label. It cannot show the application's alerts: the wired/wireless question, the plain and critical warnings, the password prompt, and the sheet alert that sits on a form's window. Each of these now appears as a real dialog when a screen is present. I want to open any one of them by name from the preview tool, so its layout, icons, buttons and wording can be checked by eye without going through the whole app flow.

Today the preview tool keeps a map, kPieces, from names to lambdas, and its only entry builds a QLabel and passes it to Show. The alert functions in Alerts.h now show a CAlertBox dialog when there is a screen. ShowQuestion, ShowAlert, ShowCriticalAlert and AskPassword are modal and block until answered. ShowSheetAlert returns at once and later calls its completion from the event loop. The modal ones cannot run straight from the piece lambda, because the lambda probably runs before the event loop starts. So I want a small helper, Modal, that posts the alert with QTimer::singleShot(0, ...) and calls QCoreApplication::quit once it returns. That way, answering the dialog ends the preview and the process does not linger with no window open.

The sheet alert is different. It needs a parent window to be window-modal on. I create a QLabel standing in for the e-mail form, size it, show it, and then call ShowSheetAlert with that label. The completion closes the form. Whether closing the last window ends the tool depends on how the tool sets up the application, which I still need to check. For the password entry, AskPassword takes a QString by reference, so I need a local variable to pass in. The texts should match real app messages, including the odd double spaces. The tool needs QTimer and app/Alerts.h included, and probably needs to be linked against the alert code. A check should confirm that each new name is listed and that answering a modal alert exits.